The MFC-style headers produce compiler warnings. Derived classes that declare their own Create overload hide the CWnd base overloads, and the GetRuntimeClass declared by DECLARE_DYNAMIC is not tied to any base virtual. The headers should build cleanly under strict warnings, with base overloads still callable.

Right now DECLARE_DYNAMIC introduces a fresh virtual GetRuntimeClass in each class that uses it, because CCmdTarget has no such function. The compiler cannot check that these are really overrides, and clang-style inconsistent-override warnings fire once some members are marked override. I am giving CCmdTarget a virtual GetRuntimeClass that returns nullptr by default, which needs a forward declaration of CRuntimeClass in that header. The macro can then declare it with override, so any signature mismatch in a derived class becomes a compile error instead of a silent new virtual.

The second problem is name hiding. CFrameWnd, the dialog class, CButton, CStatic and CSplashWnd each declare a Create with their own parameters, and that hides every CWnd::Create overload, which triggers overloaded-virtual warnings. I will add a using CWnd::Create declaration in each class rather than renaming the methods. That keeps existing callers working and makes the base overloads visible again. A test should build these headers with the warnings treated as errors. It should also check that a class without DECLARE_DYNAMIC gets nullptr from GetRuntimeClass, while a class with it gets its own classRuntime_.